Drawing a rotated image through the matrix (BlitTransformed) path with linear filtering is slow. That path draws the image as two textured triangles, and each pixel pays for a full bilinear fetch and a general blend with divisions, even when the destination is already opaque. I want this path to be much faster on common hardware while producing exactly the same pixels as today. I also want a benchmark row that compares it against pixman's bilinear rotation, so the gap stays visible and regressions show up.

The span routine is a template with one instantiation per format and flag combination. In the textured, linear case it calls FetchBilinear for every pixel. When blending is on, it skips pixels whose source alpha is zero and sends all other pixels through Composite. Composite is the shared compositing rule, and it has to handle any destination alpha, so it pays for divisions on every blended pixel. Transformed images usually land on an opaque frame, where most of that work is wasted. The bilinear fetch is also scalar work done channel by channel.

My first step is a fast composite that handles the two easy cases and hands everything else to Composite unchanged. If the source alpha is 255 or more, the result is simply the opaque source colour. If the destination alpha is 255, the result stays opaque. Each channel is then d times (256 − a) plus s times a, shifted right by 8. The two weights add up to 256, so the result can't exceed 255. This only works if it agrees exactly with what Composite gives for an opaque destination, and I still need to check that against Composite's own arithmetic. A test should go through every source alpha from 1 to 254 over an opaque destination, with a spread of colours, and require identical results.

For the fetch I'm using SSE2 under __SSE2__, falling back to plain FetchBilinear otherwise. I'm not vectorising across pixels because that would mean restructuring the per-pixel template loop. Instead I put the four channels of both texels in a row side by side in 16-bit lanes. SSE2 only offers a 16-bit low multiply, and 32-bit lanes would need a later instruction set. A row mix c0·(256−fx) + c1·fx peaks at 255·256, so it fits in 16 bits. The column mix needs 24 bits. So I split each row value into its high byte and its low byte, weight each by 256−fy and fy, and recombine as ((A + (B >> 8)) >> 8). This equals (sum >> 16) exactly, because floor((256A + B)/65536) = floor((A + floor(B/256))/256) when A is an integer. A is at most 65280 and B>>8 is at most 255, so the sum still fits in a lane.

This version has to copy FetchBilinear's coordinate handling. It offsets u and v by half a texel (32768), runs them through ClampFixed with maxU and maxV, and takes the fraction from bits 8 to 15. It clamps the second texel at width − 1 and height − 1, so a one-pixel-wide or one-pixel-tall texture reads the same texel twice. I'm assuming FetchBilinear works the same way and keeps the top bits of a 24-bit sum. Both assumptions need a check against its body before I rely on bit-exactness. The zero-fraction and 255-fraction cases are where an off-by-one would show.

The nearest-neighbour branch and the non-blended write path stay as they are. Only the linear fetch and the blended write change. Any caller built without SSE2 sees no change in how pixels are fetched. The only change for those callers is the composite shortcut, which is shared.

Alongside this I'm adding a benchmark, Ours_MatrixFiltered. It rotates the full image by kAngle about the frame centre using Matrix3 and BlitTransformed, with filtering on. It gets a table row against Pixman_RotateBilinear so the triangle path is measured next to the dedicated rotate path. On the correctness side, a test should compare the SSE2 fetch with FetchBilinear over random and edge coordinates, including clamped out-of-range values, on textures of width 1 and height 1. It should also render one transformed blit with and without the fast paths and require identical output.